AudioEffect, and through it AudioEffectX, can currently be copied and assigned. A copy would share the record that points back at its owning object and would share the owned editor, which the destructor deletes. Such copies should be rejected at compile time, and the tests should guard that rule.

Today AudioEffect declares a virtual destructor that deletes the attached editor. It says nothing about copying, so the compiler still generates a copy constructor and copy assignment. A copy would carry the same editor pointer, so both destructors would delete it. The copied AEffect record would also still point back at the original object, not the copy. I delete both operations in AudioEffect itself, next to the destructor, with a short comment on why. I prefer this to dealing with it in each subclass, because AudioEffectX and anything built on it then inherit the restriction. I leave move alone: declaring the copy operations stops the implicit moves anyway, which is fine here.

The test file already holds layout static_asserts, so compile-time checks fit there. I include type_traits and assert that AudioEffectX is neither copy-constructible nor copy-assignable. Checking the derived class shows the base deletion reaches it. Any existing code that copies an effect will now fail to compile and still needs a look.